When an extensive FAT32 scan meets a folder whose ".." entry points back at the folder's own cluster, the folder and everything under it should still be recovered. Some damaged volumes have exactly this, and right now the folder's subtree appears not to be saved when recovering from such an image, probably because the parent link is trusted and leads nowhere sensible. The wanted outcome: the scan exits successfully, the folder's files and subfolders are written out with their correct contents, and since the true parent is unknown they are placed under "Lost Dir/".

The extensive scan probably rebuilds the tree by following each directory's ".." entry to find its parent. For a folder named top/loopy, that entry normally names top's cluster. When it names loopy's own cluster instead, the folder looks like its own parent. Depending on how the scanner guards against cycles, it either drops the node as unreachable from the root or walks in circles. Either way the user loses file.txt and inner/deep.txt, even though their data and the directory clusters are intact.

The fix belongs in the scanner code, which I still need to read. The idea is to treat a parent link that points at the folder itself as unknown, and to hang the folder under the lost-directory bucket. I should not try to guess the real parent from the path, because nothing on disk backs that guess. The subtree below the folder must stay intact, so inner/deep.txt has to keep its "inner/" prefix under the lost folder. I also want to check how longer loops (A→B→A) are handled today. The same guard may need to cover them, but this test only pins the self-reference case.

For the test, I build a real image with standard tools rather than hand-crafting bytes. sfdisk and mkfs.fat make a partitioned FAT32 volume at a 2048-sector offset, and mmd/mcopy create top/loopy/{file.txt, inner/deep.txt}. fls and istat from the sleuthkit tools locate loopy's first sector. A short python step then copies the "." entry's high and low cluster fields (bytes 20–21 and 26–27) into the ".." entry's fields (bytes 52–53 and 58–59). qemu-img converts the result to VHD, so the run also goes through the container reader. MTOOLS_SKIP_CHECK avoids mtools rejecting the 512-byte-cluster layout.

The test pins four things. The run with --pick 1 and --recover exits with status 0. Each of the two files is found by its suffix, "/file.txt" or "/inner/deep.txt". Each path begins with "Lost Dir/". Each file's bytes match d.txt. Finally, exactly two such files are found, so a missing subtree fails with a clear message instead of passing silently.